In the Recalculation test where rooms share an expression and a failing one is reported each time, the scripted dialog answers are five separate, unexplained calls. Readers cannot tell which answer matches which dialog. The sequence should read as one commented list of answers, with identical behaviour.

Right now the test queues answers on ScriptedDialogs with five consecutive dialogs.answer calls: Yes, Ok, Ok, Ok, No. Then it runs VAR_GBL.ricalcolo_globale. Nothing says which prompt each answer serves, so anyone changing the recalculation flow has to work out the dialog order again. The order I expect is a question answered Yes, two messages and a closing one answered Ok, and an offer answered No. I want to state that once in a comment and express the answers as a single range-for over an initializer list of MsgResult values.

The order and the count have to stay exactly the same, because the scripted dialogs are consumed in sequence. A loop over a braced list keeps that order and makes a miscount easier to spot. It is also lighter than adding a variadic helper to ScriptedDialogs that only this test would use. The test's assertions stay as they are, since behaviour does not change.